Tests switch the process working folder in many places by calling the standard filesystem current_path directly, and read it back the same way, each with its own conversions. This should go through one shared test helper for entering and reading the working folder, so every fixture behaves alike.

Today this fixture calls fs::current_path(view) before reading the directory and fs::current_path(fs::temp_directory_path()) in TearDown. Other test files do the same, and some compare std::filesystem::path values or store a fs::path to restore later. The problem is duplication rather than a visible failure: every test carries its own direct filesystem call, so any later change in how tests enter or read a folder would have to be made everywhere. I route all of it through one support header, whose enterFolder takes the target folder and whose workingFolder returns a std::string that compares directly with TempFolder::path().

Here I include tests/support/working_folder.h and replace both calls. The setup still enters the view folder before directoryRead and listingBuild, and TearDown still leaves for the temp directory, so the behaviour of this fixture should not change. The sibling fixtures and the saved previous folders get the same treatment, with the saved value now held as a string. The existing tests already cover this, as long as they keep passing.